Today the job file (tarvoreportN.ini) is read in the report module and written elsewhere, each side with its own rules, and ISO date-time text is parsed by several slightly different routines. The job writer and the report worker should share one reading of the format and one ISO reader, so they always agree on entries and dates.

The report header declares its own ParseIsoDateTime, which takes only the strict 19-character YYYY-MM-DDThh:mm:ss. ParseJobFile splits the decoded text into lines itself: keys are trimmed and compared case-sensitively, values are taken as they stand, and PARAM_ lines become parameters in line order, typed as date-times when ISO. Meanwhile ParseIsoDate in the IBTarvo code and ParseISODate elsewhere each hand-roll the same digit loop, with different leniency. The job writers probably build their lines by string concatenation too, so nothing keeps writer and reader in step.

I'll make the common ParseIsoDateTime the single reader. It is strict by default, and a forms argument lets ParseIsoDate opt into date-only and blank-separated text. Line splitting moves to a shared job-file module. That leaves this header with ToPrintJob, which turns parsed entries into a PrintJob, and keeps ParseJobFile as a thin wrapper, so its callers stay unchanged. Job-file values must stay strict, so a blank-separated date remains plain text. Tests should check that the strict and lenient forms diverge exactly, that 30 February, 24:00:00, a trailing Z or a sign are rejected, and that PARAM_ order and typing are unchanged.